The column drop-down lists are filled and selected by near-identical private code in several places: the column mapper, the survey chooser and the file page's delimiter lists. Each copy treats odd cases slightly differently, such as an empty list or an index out of range. The column mapper also carries state that does nothing: a "refilling" guard and stored incomplete/conflict flags that are only used inside one function. Please consolidate this so all drop-downs select and fill the same way. Visible behaviour, including the column-mismatch warning, must stay as it is.

Today ColumnMapper has its own SetIndexQuietly, which clamps an out-of-range index to 0, or to -1 when the list is empty, and sets listIndex and text. RefillLists rebuilds every column list by hand as "None" followed by 1..columns. SurveyChooser has a near twin, SelectIndex, plus its own copy of the fill loop. FilePageModel sets the delimiter lists' listIndex to 0 and text to "tab" directly. The shared header that defines DropDownList is the natural home for two small inline helpers, one to select an entry and one to fill column entries. I will give the select helper SetIndexQuietly's semantics, because those are the most careful: an empty list gives -1 and empty text.

The refilling_ flag makes SetListIndex return early while RefillLists runs. But RefillLists never goes through SetListIndex. It selects entries directly, and changing a DropDownList's entries is just a struct update, so probably no callback can re-enter during a refill. I still want to check that no view code reacts to entries changing by calling back into SetListIndex. If nothing does, the guard is dead and I can drop it from both the function and the class. incomplete_ and conflict_ are written and read only inside ReadColumnMapping, which turns them into columnMismatchVisible. They can become local bools, and the members leave the header.

There is one behavioural difference. SurveyChooser's old SelectIndex left listIndex at 0 for an empty list, while the shared helper gives -1. Both column lists are filled just before they are selected, and the fill always includes "None". So those lists are never empty and nothing changes in practice. For the delimiter lists, the text used to be the literal "tab". It will now come from the first entry of kInputDelimiterEntries and kOutputDelimiterEntries. I need to confirm both tables really start with "tab", and I will leave a comment saying the lists start there. Using assign from the tables also needs them to have begin/end, which I should verify.

In RefillLists, the early return when the lists already have the right size stays. So do the first-fill default assignment and the per-slot restore. A manually fixed slot keeps its current listIndex. Any other slot gets its previous column if it is within 1..columns, and "None" otherwise. SetListIndex keeps its bounds checks on slot and index, and still recomputes the mapping afterwards.

Tests should pin down the following. A refill that shrinks the column count resets slots whose columns are now out of range to "None" and keeps the valid ones. A manually fixed slot keeps its selection across a refill. SetListIndex ignores out-of-range indices. columnMismatchVisible turns on for an unassigned visible slot and for two slots sharing a column, and turns off again once both are resolved. On the other screens, the survey chooser's hole and depth lists select the saved settings, or "None" when a saved column exceeds the count. Both delimiter lists open on "tab" at index 0.